The settings view tests have grown repetitive, and some assertions are tangential to the test they sit in. The cancel test also checks the base URL field and the token field's echo mode. The connection test asserts the button's starting state twice and drives two cases through a helper struct. The snippet test compares full snippet texts before it gets to copying. When a check of saved preferences fails, the output does not name the key that differed. I want each test to read as one behaviour, assert it once, and report clearly what went wrong, with the same coverage of the behaviour its name promises.

The cancel test opens the sheet, records the stored preferences, and then checks that the copy shows stored values. It includes the base URL field text and the API token field's echo mode. The test's purpose, stated in its comment, is that the copy shows stored values and that out-of-range values select nothing in the pickers. Password masking is a different property from that. The base URL row adds little beside the token, space key and picker checks. I'll drop both and keep the token, space key and the two picker indices. Whether masking or the base URL is asserted elsewhere still needs a look. If it isn't, it probably belongs in its own small test rather than here.

In the done test, four separate QVERIFYs compare entries of the saved JSON. If one fails, Qt reports only the expression, and it only points at one line. I'll build an expected json object with spaceKey, pageLimit, refreshMinutes and updateFeedURL. Then I'll loop over its items with QVERIFY2, passing the key as the message, so a failure names the key directly. Keys that must be absent, such as apiToken, stay as their own check, because the loop only covers presence and equality. The store accessor checks and the keychain check stay as they are.

The connection test is the noisiest. It asserts that the test button is enabled and the result hidden at the start. It blanks the token to see the button disable, then types "wrong-token" to see it enable again. Then it runs a Case struct loop that retypes the same tokens. That loop carries a startsWith string and a tint, plus an extra implication check between "Connected" and green. All of this collapses into a loop over a bool that says whether the token is right. The right token is "test-token" and the wrong one is "wrong-token". Each pass checks the same things. After the click, the button is disabled and the result hidden. Once QTRY_VERIFY sees the result, the button is enabled again. The text starts with "Connected" exactly when the token is right. The colour is green when right and orange when wrong. The empty-token check that disables the button stays. Retyping a non-empty token in the loop re-enables it, and the loop clicks it successfully, so the explicit re-enable assertion is redundant.

I'm choosing a bool loop over keeping the struct because there are only two cases and they are exact opposites. The struct's empty startsWith for the wrong case asserted nothing. An equality between startsWith("Connected") and right is strictly tighter. It fails if a wrong token ever reports a connection, or if the right one doesn't.

In the snippet test, comparing the full command and JSON snippets against mcpCommandSnippet and mcpJsonSnippet only checks the label against the same helper that probably produced it. The copy-button checks further down are what the test name is about. I'll drop those two comparisons. The tool names assertions become a single QVERIFY2 that checks the "Tools: list_spaces, " prefix and the trailing period, with the text as the message. That also replaces the brittle left(20) slice.

Nothing outside this file should need changing. I should check that the Case struct, and any include it needed, aren't used elsewhere in the file. Once they're gone, colourOf and Tint are still used. After the edit, all four tests should still pass, and each failure message should name the key or show the label text involved.